The ledger always commits in a relaxed mode. SQLite connections use synchronous=NORMAL, and the Postgres sessions turn synchronous_commit off. Operators who cannot afford to lose the last few rows on a power cut or a database-machine crash have no way to ask for every commit to wait for the disk. Add a `[ledger] synchronous` setting that accepts "normal" (the default) or "full". Any other value should stop the opening with an error that names the key.

Today the SQLite open() always runs `PRAGMA synchronous=NORMAL`, and the Postgres pool always passes `-c synchronous_commit=off` as a session option. Neither looks at configuration, so the durability level cannot be chosen. SQLite connections are opened per path, and often from other threads. Threading a parameter through every caller would be invasive. I'd rather keep a mutex-guarded map from path to durability that the store fills in when it reads `[ledger] synchronous`. open() then picks FULL or NORMAL by looking up its path. The Pool can take the durability in its constructor, since it builds its own connections. A URL that sets synchronous_commit itself should still override the default, because the option goes in before dbname.

The config read probably has to reject unknown values early and say `[ledger] synchronous must be "normal" or "full"`. Otherwise a typo would quietly fall back to NORMAL. The test should open the store, append a row, and then read `PRAGMA synchronous` on a fresh connection from another thread. That shows the setting reaches every connection, not just the first. It expects 1 by default, 2 after "full", and an error naming the key for "sometimes". The kill-durability test should run under both settings.